The inverter simulator's faults hit every matching request, or only the first few. There is no way to make an inverter misbehave only now and then, such as replying late on every third read. We need that to check that a dump or upload against an occasionally late inverter never puts one register's value on another. Users should be able to write it in a fault spec as a "%N" suffix.

Today `ParseFault` cuts off the part after a slash and then splits the rest. Both `TakeFault` overloads hand out the first fault that fits: the front one, or the first whose `reg` is 0 or matches the request's register. A fault with `times` set is dropped once that count runs out. Nothing lets a fault skip requests. I'll add an `every` count and a running `seen` count to `Fault`, in its declaration. I'll parse "%N" after the slash part has been cut away, and reject zero, since it would be used as a modulus. A small `Applies` helper will treat `every` of 1 or less as "always". Otherwise it counts the request and fires on each Nth.

I'm choosing a deterministic counter over a random chance because the test can then expect an exact number of Error rows, `kCount / every`. `seen` should only go up on requests the fault could apply to. In the register overload the register check therefore comes before `Applies`. Both overloads take the fault by reference so the count lasts between requests. `times` only goes down when the fault actually fires, so "%N" and a repeat count combine sensibly. The default for `every` needs a look so that existing faults keep firing on every request.